The dirty-transmitter download tests have grown heavy and repetitive. The ten-set download test re-checks progress reporting and output power and marker settings on top of its real job, following the command lists into a sequence. The external-trigger test stops and restarts the simulator so it can run once per instrument platform. Together with overlapping calculation and command-line tests, the suite costs more time and upkeep than its coverage earns. I want these tests cut down to one clear purpose each, without losing the checks that actually protect download and trigger behaviour.

Right now TenDh5SetsFollowTheCommandLists calls run with platform 'c' and a lambda that records every DtProgressEvent. It asserts 40 events and that event 20 is in DtStage::Downloading, and after the sequence check it also reads back ":POW" as "-14" and ":RAD:ARB:MARK:RFBL" as "1". The heart of the test is different: twenty generator calls, the sequence line built from the command lists, the waveform name "SEQ:Bluetooth_DT", the output turned on, and the instrument handed back from remote. The progress and setting checks are what make it brittle. Any change to how many events are emitted, or to the power default, breaks a test whose name promises something else.

ExternalTriggerWithItsDelay loops over platforms 'b' and 'c'. On each pass it stops the server, starts the simulator with that model, and downloads a single set. It builds the expected trigger commands with an extra ":SOUR:RAD:ARB:TRIG:SOUR:EXT EPT1" pair only on 'c', and checks the delay setting, the trigger type setting, and that exactly one ":MEM:DATA \"WFM1" upload went out. The simulator restart is the costly part, and the branch on platform makes the expected list harder to read than the behaviour it describes.

I plan to drop the callback and the explicit platform from both calls and use run(s) alone. The trigger expectation then becomes one fixed list that includes the EPT1 pair, which means the fixture's default platform has to be 'c'. I am inferring that from the old explicit 'c' argument, and it needs a look in the fixture before I rely on it. I keep the sequence check, the sample count of 50000 for Bluetooth_DT3, the contiguous command run found from the first trigger command, and the delay readback "0.001168", since 1.5 frames of 1250 us, minus 703 us slot sync, minus 2 us ramp and 2 us settling, is the arithmetic worth pinning. The trigger type readback and the WFM1 upload count go. The contiguous command check already shows the single-shot trigger being sent.

I could keep the platform loop and simply skip the restart, but the restart is what sets the model, so that would not test 'b' at all. I prefer to cover one platform honestly. The cost is that the 'b' command list, without the EPT1 line, loses its only check in this file. I should look for whether another test exercises the 'b' trigger path before I accept that.

Progress events still get exercised in the calculation tests. CancelAndFailureLeaveTheStateAsItWas passes a callback to dtCalculate and stops once the stage is not Calculating or the set reaches 4. That covers the calculating stage but not Downloading, so whether download-stage events need their own narrower test is an open question for me, not something to lose by accident.

The same pruning happens in the neighbouring files. The calc tests fold the unselected-rows checks into one loop. The command-line test starts from a settings file in external-trigger mode, so its expected lengths, dims and repetition count all change with it. In this file, the tests should pin down the sequence order, the exact trigger command run with the EPT1 selection, and the delay value, and nothing that merely restates defaults.